Two render-notification tests each spell out, inline, the same host thread: it waits until a meter is under way in a render call, then turns the unit's bypass on so that the bypass listeners run. The copies are identical apart from indentation. Any change to how that host step behaves, or to the check on its result, has to be made twice and kept in step by hand. I'd like that thread written once and shared by both tests. Their behaviour, timeouts and expectations should stay exactly as they are now.

Today both ARemoveFromAListenerLetsTheRenderCallInProgressEnd and ARemoveFromAnotherUnitsListenerLetsTheRenderCallInProgressEnd push a std::async task onto calls. The task spins with yield until the metering flag turns true, then sets kAudioUnitProperty_BypassEffect to 1 on the global scope of unit() and expects noErr. That bypass change is what fires the listener, which re-arms or removes the render notification while the render call is still going, which is the situation the tests exist to cover. The only difference between the two copies is nesting depth.

I'll lift the task into a small free function next to RunListener that takes the AudioUnit and a const reference to the std::atomic<bool> flag, and returns the std::future<void> from std::async with launch::async, so each test can still push it straight into calls. Returning the future keeps the tests in charge of joining and timing out through testsupport::ExpectDoneWithin, rather than hiding that inside a helper. The lambda captures the unit by value but the flag by reference, because it has to see the render thread flip it. The flag lives in the test body and outlives the future, since ExpectDoneWithin waits on calls before the test goes on. Passing unit() as a value instead of calling it from inside the lambda evaluates it on the test thread up front, which should be equivalent because the fixture's unit is probably fixed for the whole test.

EXPECT_EQ inside the helper still reports into the current test from the worker thread, just as the inline lambdas do. No test expectations change. The existing 30- and 20-second ExpectDoneWithin checks and the assertions on the read values still pin down the behaviour, so no new test is needed. A short comment on the helper should say what host action it models.